The login-item tests have grown fussier than the behaviour they cover. There are separate cases for registering twice and for entries switched off in the desktop settings, SCOPED_TRACE blocks where a plain failure message would do, and a test that only checks the main-app item can be swapped in and out. The temporary-home helper also carries extra machinery just to remember whether an XDG variable was set. I want this suite shorter and easier to read, with the same behaviour covered: registration, unregistration, quoting, failures and disabled entries, while leaving the environment exactly as it was found.

Right now the AutostartLoginItem suite has one test that registers, checks status and the Exec line, registers again, and then unregisters. A second test builds its own TemporaryHome, creates the autostart directory with QDir, writes several desktop-entry variants and checks that Hidden=true or X-GNOME-Autostart-enabled=false read as notRegistered. A key under another group, like Desktop Action, does not count. The quoting test and the disabled-entry loop both use SCOPED_TRACE to label each case. There is also a LoginItem test that swaps in a FakeLoginItem through setMainApp and puts the default back.

Most of this can be folded together. After the register/unregister sequence the same path is free again, and the autostart directory is probably still there because unregistering only removes the file. That lets the disabled-entry cases run in the first test on the same item, with no second TemporaryHome and no QDir::mkpath, so the QDir include can go. I would rather do this than keep two tests that each set up the same path. I'll add a comment about switched-off entries, because the cases are not obvious without it.

For idempotence I'll call registerItem twice in a row before the status and Exec-line checks. Those assertions then cover the state after a repeated registration. I'm not adding a count of entries. The contains check only confirms the expected Exec line is present, so "still one entry" was never really asserted. For the case loops, streaming the content or program into the EXPECT message gives the same information as SCOPED_TRACE with less noise. In the quoting test I'll report the program rather than the whole generated entry, which is enough to see which case failed.

In FailuresAreThrown, the explicit blocker.close() isn't needed. The blocker is a regular file either way, so creating blocker/orvel.desktop under it fails whether or not the handle is open, and QFile closes on destruction. The setMainApp test checks a test seam rather than login-item behaviour, so I'll drop it. Whether anything else relies on that swap being tested still needs a look.

TemporaryHome currently saves each variable as std::optional<QByteArray> through a saved() helper. I'll store a plain QByteArray instead and let a null array mean "was not set". restore() then unsets on isNull() and otherwise puts the value back. The default member initializers run before the constructor body calls qputenv, so the old values are captured before they are overwritten. That is the ordering that matters here. One edge needs care. A variable that is set but empty must come back as empty, not be unset, so the value read for a set variable has to be non-null. That probably holds for qgetenv on an empty value, but I'll check it. The optional include goes away with this.

What the tests should pin down stays the same as before. Registering twice still leaves the item enabled with the quoted Exec line. Unregistering removes the file and is harmless to repeat. The disabled-entry keys count only inside Desktop Entry. Quoting escapes $, % and backslashes. An unwritable location throws LoginItemError and leaves the item unregistered.